Pasting graph text from the clipboard accepts step counts outside 1 to 10000 without saying anything. A pasted record with Steps x of -5 or Steps y of 20000 goes into the document as it stands, and the user never learns that these numbers are out of range and will be changed. The pasted graph should keep its step counts within 1 to 10000, and the paste should warn about each value it adjusts, giving the original value and the new one.

ReadClipboardText reads each graph record with ReadGraphRecord in the Clipboard dialect, gives it a new ID and appends it to read.Graphs. Nothing checks StepU or StepV, so a record carrying 0, a negative count or 20000 goes into the document unchanged. Sampling probably clamps these to 1..kMaxSteps later on its own, but the user is never told. I'll clamp the counts right after the ID is set, using ClampCount and kMaxSteps from core/Limits.h. This runs per graph, skips kinds for which detail::IsUnsampledKind is true, and pushes one message per adjusted axis onto read.Warnings, naming the original and the clamped value. The axes are called "Steps x" and "Steps y" to match the wording the dialogs now use. Clamping at read time, and not only when sampling, is what lets the paste report it. Since warnings now build up across records, the overrun path that clears Graphs also has to clear Warnings, so that a refused paste never carries leftover notes.

The test pastes a single surface record several times with different step pairs. The boundary pair 1 and 10000 must pass with no warnings. A low value on x only, and a zero on y only, each produce exactly one message. When both axes are out of range, the x message comes before the y message. Each case also checks the clamped StepU and StepV and asserts the Graphs outcome, printing read.Message if that fails.